The console installer cannot do the follow-up steps the windowed installer offers: opening the browser at login, adding it to the Dock, and making it the default web browser. Its help text even says these options are not available here, and it always installs with all three off. Users who script installs should be able to turn each step on or off from the command line, for example --add-to-dock and --no-add-to-dock. Each step should default to what the windowed installer shows checked. The help text should describe the steps and list each option's default.

Right now `main` reads `--help`, `--prepare-only` and the value-taking server options. When it is not in prepare-only mode, it queues `manager->userTappedInstall(false, false, false)` on the loop. So the console always declines the login item, the Dock tile and the default-browser step. `printUsage` says as much: "The Dock, default-browser and login-item options are not available here." The manager already takes the three booleans. The only thing missing is a way for the console user to supply them.

For defaults I want parity with the windowed installer's "More" section. The build already describes those rows in `runtime_config` as `MoreCheckboxState` values: `kRunAtStartup`, `kAddToDock` and `kSetAsDefaultBrowser`. A row starts checked only when its state is `visibleAndOnByDefault`. A hidden row or a visible-but-off row means off. I'll put that rule in a small `onByDefault` helper. It feeds both the initial choices and the defaults printed in the help text, so the two can't drift apart. An explicit flag still overrides the default, even for a row the window hides. That matches the intent of a scripted install, where the user asked for it by name.

For parsing, each option gets a positive and a `--no-` form. Rather than six string comparisons in `main`, I'll keep the three choices in a small struct with an `apply` method. It accepts anything starting with "--" and reads a leading "--no-" as off. It matches the remaining name against "open-at-login", "add-to-dock" and "set-default-browser", and returns false otherwise. I have to call it after the `--help` and `--prepare-only` checks and before the "needs a value" check. Otherwise a trailing `--add-to-dock` would be reported as missing a value. The edge cases fall out cleanly. A bare "--" and a bare "--no-" leave an empty name, which matches nothing. A `--no-servers` or any unknown option returns false and falls through to the existing handling. A repeated flag simply lets the last one win.

The install press runs later on the loop, so the lambda captures `choices` by value next to `manager`. That way it doesn't depend on the lifetime of a local in `main`. It passes `openAtStartup`, `addToDock` and `setAsDefault` in the order `userTappedInstall` takes them. I still need to confirm that order against the manager's declaration.

The help text becomes a format string with three `{}` placeholders, filled by `onOff(onByDefault(...))` for each option. I need to check that no other literal braces appear in the text, or fmt will reject it. The prose replaces the "not available" sentence with a description of what each step does on this platform. The login item is a desktop autostart entry. The Dock step adds a tile to ~/Library/Preferences/com.apple.dock.plist, but only when that file holds a tile list. The default step makes the browser the handler for web pages. I still need to check that the manager actually carries each of these out here, because the text is only honest if it does. Including `app/flow/runtime_config.h` is the only new dependency in this file.

A test should run the real console program end to end against the vendor server simulator, with all three options on. It should use a scratch home and set the XDG folders and the Dock preferences file itself. The test should check four things. An autostart entry should appear whose Exec points at the installed browser. The Dock plist should gain a tile with the browser's bundle identifier. The browser should become the default for http and https. A pre-existing mailto handler should still be the user's mail program afterwards. Smaller checks are also worth having: the `--no-` forms turn a step off, an unknown `--no-` option still produces a usage error, and the defaults printed in `--help` match the build's configured states.